The benchmark can time the engine's sparse adjustment, but it has no way to measure what the quality analysis costs. Today a benchmark engine run does the iterations and writes the result files, and nothing more. I want the benchmark to offer an additional engine variant that runs the same sparse adjustment followed by the quality analysis. It should write that analysis's output files and time the analysis separately from the iterations. That lets us see how much total time the analysis adds compared with a plain sparse run on the same block, and whether its cost grows acceptably with block size.

Right now runEngine reads the main file, opens the report and the result streams (ext, ocs, res, apset, gcpres, chp), runs the Adjustment and times only the iterations. It then calls writeResults and collects the adjusted points. It never sets block.options.qualityAnalysis, so the quality analysis never runs in the benchmark, and there is nowhere to put its sdv and rel output. The Adjustment class is getting analyseQuality(reliability) and optional sdv/rel pointers in OutputFiles, so the bench driver has what it needs to reproduce what runAdjustment does when the option is on.

I'll add a quality flag to runEngine, defaulting to false so existing callers keep working. When it is set, I open the .sdv and .rel streams and set block.options.qualityAnalysis after readInput succeeds, so printRunOptions reports it. After a successful iteration I call analyseQuality(&rel) with its own steady_clock timing stored in analysis_seconds, and I pass &sdv through OutputFiles so writeResults appends the quality sections and the precision records. I could just call runAdjustment, but it would lose the split timing and the point extraction, so I'll mirror its order inline: analyse after iterate, before writeResults. The analysis runs only if run.ok, so a failed adjustment never reaches it. The sdv and rel streams are default-constructed when quality is off. Closing an unopened ofstream just sets failbit, so closing all nine unconditionally is harmless.

On the caller side, measureEngine passes quality for the "sparse-quality" solver name. usesEngine has to treat any non-ceres solver as an engine solver, and printResults compares the quality run against plain sparse. A test should check that with quality the .sdv and .rel files exist, that analysis_seconds is positive, and that the adjusted points match the plain run. Without quality, no sdv or rel files should appear and analysis_seconds should stay zero.